The Zernike basis only gives term values and first radial rates, so the reconstructed surface's second derivative along the meridian cannot be computed. That blocks curvature maps beyond axial power, such as tangential (instantaneous) power, which need d²z/dr² at each point.

Today each Term stores `radial`, R divided by rho^|m| as a polynomial in rho², and `rate`, rho dR/drho over rho^|m|, built from the same coefficient c per k. `evaluate` turns a member pointer into norm·part·angular values, which is how `values` and `radial_rates` work. The curvature code needs rho² d²Z/drho² as well. I mirror the existing pattern: a `bend` vector filled as c·(n−2k)(n−2k−1), since the monomial rho^(n−2k) has that second-derivative factor, and a `radial_bends` entry point that uses `evaluate` with &Term::bend. This avoids numeric differencing or a separate evaluation path.

The Term aggregate initialiser in the constructor also needs an extra brace, and `bend` has to be sized to half+1 like the other vectors. For n−2k of 0 or 1 the factor is zero, so piston and tilt have no bend. Tests should check `radial_bends` against a finite difference of `radial_rates`, and at the centre it should be zero.